The provider's test sources, the command-line tool and the provider code have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in long `ASSERT_EQ`/`EXPECT_EQ` shell calls are indented inconsistently, include blocks are out of order, and short `case` labels and aligned tables are laid out differently from file to file. Every later edit risks dragging unrelated whitespace churn into review, and a formatter check cannot pass. I want the sources brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

The test file has several layout problems. `<sys/wait.h>` comes after the C++ standard headers, in its own block separated by a blank line. The continuation lines inside `ASSERT_EQ(Shell(...), 0)` are indented two columns too little relative to the opening `Shell(`. A few statements run past the column limit, probably 120. The examples are the `crl --start-days -10` shell call, the `store --store ... alice.key` row in the tool-arguments table and the `kAbc` byte array. The `cases[]` table in the fields-mask test is padded into columns that the formatter would not produce. None of this affects what the tests do. It only shows that the code was never run through the formatter, or was formatted under different settings.

The same pattern shows up in the other sources. In the interop test the OpenSSL headers are not in alphabetical order. In the tool's `kCommands` table, each command name and its summary share a line. A long `if` in `ParseDn` overflows the limit. In the provider, the short `case` bodies in `ChainCallback` sit on separate lines, and `FindByIssuerSerial` is wrapped even though it fits. The cause in every case is the same: the formatter has not been applied across the tree. I would rather run it over everything in one pass than hand-edit only the worst spots. Fixing spots by hand leaves the next formatter run to produce a second round of noise, and hand alignment such as the `cases[]` padding would be undone anyway.

I accept whatever the formatter chooses. That includes the forms that look slightly odd. In `NamesAreInTheSystemCodePage`, the `ASSERT_EQ(` goes onto its own line with the whole `Shell(...)` argument indented beneath it. The `kAbc` initializer is rewrapped to eleven values per line. Each `kCommands` entry is broken so that the name and the summary sit on separate lines. Adjusting these by hand would only fight the tool.

The main risk is an accidental change in content, so I pay attention to the literal data. The shell command strings must concatenate to exactly the same text. Rewrapping moves only the `+` operands between lines and never splits a literal. The `kAbc` array must keep all 32 bytes in the same order, because the test compares the `VCERT_HashMem` output against `Bytes(kAbc, kAbc + 32)`. The `cases[]` rows must keep their stores, fields, subject and count values. The messages in the argument-error table, such as "holds no certificate or CRL", must stay character for character. The `switch` in `ChainCallback` must keep every label and return value, including the `kNoCrlUpdate` check and the default of 0.

Include order deserves a closer look. Moving `<sys/wait.h>` ahead of `<algorithm>` changes only where it sits, not what is declared. Swapping `<openssl/ecdsa.h>` and `<openssl/pem.h>` is likewise harmless, since those headers do not depend on each other's order. The project's own headers, `openssl_support.h` and `test_latch.h`, stay in their later block.

No new test is needed, because behaviour does not change. Verification means building every target and running the existing provider and interop tests, and all of them should behave as before. A second formatter run over the tree should then produce no changes, which shows the pass is complete and idempotent. If the project wires a format check into its build, that check should pass from now on.